When pink noise is wanted for only one channel, the pink column sum still reads a first-row draw for the other channel. That draw may never have been made. A channel without pink noise should start its sum at zero, so the enabled channel's result depends only on draws that were actually made.

In TBlockNoise::PinkColumns, each column j starts a two-element sum from FDraws.Pink(first[0]) and FDraws.Pink(first[1]). The indices come from FFirstDraw, and this happens before the loop over the more frequent rows. The comment inside that loop says a draw index is only read where it was drawn. The starting value breaks that rule. It reads both channels regardless of PinkLeft and PinkRight, so when one of those is false it picks up an index that was probably never filled. The result is a stale or arbitrary value.

I will make each starting term conditional on its channel's flag and use 0 otherwise. This matches how the rest of the loop seems to treat undrawn channels. Drawing for both channels anyway is the other option the code suggests, but it would probably consume draws the disabled channel never uses, so I avoid it. The disabled channel's sum becomes zero, and its value is probably unused. A test should enable one channel at a time and check two things. The enabled channel's rows should equal what it produces with both channels on. No undrawn index should be read, which a sanitizer or a poisoned draw buffer would catch.